The import and export tests for the birthday editor each build the same editor by hand: a list, the app state with editing on, settings, controls and the edit form, then show it and wait for the window. The copies drift. Some set a date format or sort order and some don't, and the column titles are typed differently from test to test. That makes new tests tedious to write and hard to read. Each test should set up the editor in one short statement, giving only the language and any starting rows, and should keep checking exactly what it checks now.

Five tests in this class open an editor the same way. Each declares an `EntryList`, calls `Reset` with hand-written column titles, and sometimes inserts a row at position 1. It then makes an `AppState` with `editEnabled` set, a `TSettings` and a `SettingsControls`, and builds a `TEditForm` from `ListEditing(...)` and a `ConfigStore`. Most tests then show the form and wait for it to be exposed. The copies differ in small ways. Some set `shortDateFormat` to "dd-mm-yyyy", some set `SortOrder` to 0, and the titles are Dutch in four tests and English in one. In the second test the titles are Dutch while the language is left at its default. That looks like copy-paste rather than intent.

I want one small fixture in the anonymous namespace that owns all five pieces and takes only a language code and a list of rows. The titles should come from `ProgramSession::ColumnTitlesFor(languageCode)` instead of literals, so the list and the interface always agree on language. Rows go in at `RowCount() - 1`, before the empty entry row, rather than at a fixed index 1. That reads as what is meant, and it still works if more than one row is given. After `Reset` this is probably the same position 1 the tests use today, but I should confirm that `Reset` leaves exactly one title row and one empty row.

The form has to live behind a `unique_ptr` and be declared last, because it holds references to the list, state, settings and controls. Built in the constructor body, it sees the other members already set up. Destroyed in reverse order, it goes first, before anything it points at. For the same reason the fixture must never be copied or moved. The tests only ever construct it in place, so that is fine. Showing the form stays a separate step, since one test never shows it. `Show` returns the result of `qWaitForWindowExposed` so the caller can wrap it in `QVERIFY`. `QVERIFY` returns from the enclosing function, so it cannot sit inside the constructor or a helper.

The riskier part is dropping the settings some tests set by hand. I leave out `shortDateFormat` and `SortOrder`, on the guess that the defaults of `AppState` and `TSettings` give the same result. The tests still expect dates like "29-02-3000" and "14-12-1986" back, and Anna sorted before Peter. I need to check that the default date format and sort order really produce those. If they do not, the fixture should set them, not each test. The other change in behaviour is that the second and third tests now run in English, with English titles, instead of unset language over Dutch titles. Neither checks any translated text, so that should not matter. The folder-type test already checked the English filter label "A folder of contacts (*.vcf)", and it now gets its English setup from the default argument.

Apart from that, the tests need only mechanical renaming. Field reads such as `entries.Cell`, `state.saveEnabled` and `state.dataChanged` go through the fixture. Form members such as `SpeedImport`, `ImportFileAction`, `ImportAddressBookAction` and `BirthdayGrid` go through `e.form->`. `<vector>` has to be included for the row list parameter. Nothing outside this file should need to change.

The check for this work is that every assertion stays the same and still passes. That covers the Dutch "Importeren..." label and preview counts, the sorted import with its ages, the single `.birthdays` suggestion, the folder file type, and the address-book failure message with the list left at one entry. If any date or ordering assertion fails, that points straight at the dropped date format or sort order, and I put it back in the fixture.